The Find player window lets me ban or unban a found player but not ban him for a limited time. The Player Info window is getting a temporary ban that keeps a GUID off every server for a while, and Find player should offer the same action for the selected player. Its results table should also show which found players a ban currently holds off, so I can see who is banned without opening each one.

Right now the Find player window has Ban, Unban, Copy GUID and Show lines buttons. UpdateButtons enables them from the selection and from whether the BanController is running. ShowPlayers fills the model and selects the first row, and FlowEnded refreshes the history. I'll add a Temp-ban button wired to a new OnTempBan handler that reuses the controller's temp-ban flow with the duration and reason dialog, as the Player Info window does. A temp-ban lives only in the player database, so the button should be enabled only when a player is selected, no flow is running, and the controller keeps states.

For the Ban column I'll read the active states of every listed GUID in one asynchronous call through the controller. That keeps a remote database from freezing the window, which the header comment already promises for finds. The risk is a late answer landing on a newer list, so I'll keep a counter, shownPlayers_, that goes up each time a list is shown. The callback captures both the counter and the GUIDs and ignores any answer whose count is out of date. On a failure the column stays empty. I'll also re-read the states after a flow ends. A test should check that the button is disabled without a player database, that the column fills after a find, and that an answer to an older find is dropped.